The body-response synthesis is hard to read and risky to tune because its voicing is spread across bare numbers. The mode range, slot jitter, loss curve, side lean, cavity frequency and loss, mix levels, fade length, cut depth and band width all appear as literals. Some are repeated, and the cavity's decay rate is a precomputed decimal with nothing to show where it comes from. I want each of these values to carry a name and a short explanation in one place, and the rendered response to stay exactly as it is at every sample rate.

Today `synthesise` builds a 0.4 s response. It places one random mode in each of 700 slots between 150 Hz and 12 kHz, jitters each mode by 0.45 of its slot, and gives it a loss factor of 0.025 plus 0.02 per 10 kHz. Its side weights are 1 − 0.85·u2 and 0.15 + 0.85·u2. One cavity mode is added at 250 Hz with a decay rate written as 98.17477042468103. A raised-cosine fade runs over the last fifth. The modes are normalised to 0.7, the cavity comes in at 1.2 times that gain, and the body is mixed at 0.6 with the direct tap at 0.4. `addMode` cuts each mode at 8.983 nepers, and `measureBandLevels` takes bins within a ratio of 1.12 either side of each centre.

The problem is that nearly every one of these voicing choices is a literal. Some appear more than once: 11850 is the span 12000 − 150, 700 appears both as `modeCount` and inside the frequency formula, and 0.8 appears twice in the fade. The cavity decay rate is the worst case, because nothing says it equals 250·π·0.125. Anyone retuning the cavity frequency would miss it and leave the decay inconsistent.

I'll gather these values into the anonymous namespace next to `bodySeed`, each with a comment. The span will be expressed as `highestModeHz - lowestModeHz`, the fade end as `1.0 - fadeShare`, and the cavity decay computed from its frequency and loss. I considered keeping a local `fadeStart` int inside `synthesise`. A double constant is better because the old cosine argument already used the unrounded 0.8·length while the loop start used its floor. With one fraction, both uses read from the same source and keep the same split. The 8.983 comment moves up to the constant, so `addMode` no longer needs its own note. The 0.15 floor in the side weights stays a literal; the constant's comment describes the lean from 1/0.15 to 0.15/1.

The requirement is bit-identical output, so I have to check the arithmetic carefully. Computing `cavityHz * pi * cavityLoss` left to right gives (250π)·0.125. Multiplying by 0.125 is exact, and 250π and 31.25π differ only by a power of two, so the result should round to the same double as the old decimal. That assumes `pi` is usable in a constexpr initialiser here, which I still need to confirm. For the fade, `1.0 - 0.2` should come out as the same double as 0.8, but I'd rather confirm it than assume it. The mode frequency expression keeps its order of operations apart from the named span, and 12000 − 150 is exact. The loss-factor expression keeps the same shape, just with names.

Nothing else in this file needs to change beyond replacing the literals. The band-curve and energy code only pick up the names. Elsewhere, the engine's constructor and `prepare` comments about the decimators and the knock voices are being tidied at the same time, but that is comment-only.

A test should render the body response at 48 kHz and at another rate, such as 44.1 kHz, and compare every channel sample-for-sample against output captured before the refactor, with an exact match rather than a tolerance. It should also assert that the last sample of the faded region is silent, and that the cavity decay constant equals the old 98.17477042468103 exactly.